The MQTT link is moving off Paho's threaded asynchronous client onto an event-loop-driven client with its own connect timer. The function that turns a failed connect into a readable reason relies on Paho-specific error text, so it would stop working after the move. Failure reasons must still appear in the service's own Chinese wording, with the underlying detail in parentheses. That covers broker refusals, an unreachable broker, a timeout, TLS failures (including a certificate that fails verification alongside other messages) and anything else. Operators can then tell why the broker cannot be reached.

Today MqttFailureText takes a code, the library's message and a separate TLS message. It recognises its cases by that combination. A code of -1 with "TCP/TLS connect failure" means the broker could not be reached, with "TCP connect timeout" it means a timeout, and a non-empty TLS text that says "certificate verify failed" means the server certificate failed. Positive codes are the CONNACK refusals, where 4 is bad credentials and 5 is not authorised. All of this matches Paho's wording. Once the link watches the socket itself and runs its own timer from name lookup to CONNACK, those strings never appear. A timeout then carries no library text at all, because my timer raises it.

I could keep matching on text, but the new client's messages are just as unstable. The numbers also collide: a CONNACK refusal code and a client library error code share one integer space, and 7, 8 or 14 mean different things depending on where they came from. The link is the only place that knows whether a failure came from the broker's CONNACK, the socket, TLS or its own timer. So I will have it pass that kind explicitly, together with the code and a single original detail string. The text function then maps the kind to wording and appends the original in parentheses when there is one. MqttLostText keeps its behaviour. Only its example string changes to the kind of message the new client produces.

Some edge cases need care. An unknown refusal such as 9 still reads "错误 9". A timeout without detail is just "连接超时". A TLS failure can combine several messages joined with "; ", for example a host name verification message before "certificate verify failed". So the certificate mapping has to search within the detail rather than compare the whole string. A TLS failure with code 0, such as a missing CA file, gets the general "TLS 握手失败" wording with the detail. Other failures read "连接失败 (…)". When there is neither a detail nor a known kind, the result falls back to "错误 -1".

The unit test should check each kind and each of these edge cases, with exact text. MqttLink itself needs the rewrite, and its header must include the reason header. At the integration level I want to check that a listener that never answers produces a reason beginning "连接超时", and that a port nobody listens on produces the unreachable wording, each reported on the first attempt.